The XML-reading code in the docx, odt, pptx, xlsx and drawingml readers uses Qt's QXmlStreamReader directly, each in its own way. We want every reader to go through one reader type owned by the engine's xml layer. That gives all document formats a single place to control how XML is parsed.

Today the hidden-text style reader builds a QXmlStreamReader over the styles bytes. It walks it with the xml::NextChild and xml::Is helpers, and DefaultVanish takes that reader by reference. The same direct Qt usage repeats across the other format readers and in public headers such as RunProperties and SectionProperties. Any change to parsing behaviour would have to touch every one of those places. I switch this file to xml::XmlStreamReader, replacing the Qt include with the engine header and changing the DefaultVanish signature and the local in Read. I do not keep this file separate from the rest, even though the helper calls stay as they are. Swapping only the type means the new reader has to support what is still called on it, directly or through the helpers. That is probably construction from a QByteArray plus whatever NextChild and Is need. This needs checking against the header.

The switch has to be done together everywhere. RunProperties::Read and the other shared functions now take the new type, so every caller that passes a reader must move with them. The xlsx text reader drops the QXmlStreamReader::SkipChildElements argument to readElementText. I still need to confirm that the wrapper's readElementText skips child elements the same way. A test should pin down that a styles part whose document defaults turn vanish on, and a style that sets it, still produce the same HiddenTextStyles result.